The routing level meter tests assume the host widget is drawn at one device pixel per point. They crop a 78 × 7 region of the grab in raw pixels and count coloured pixels along row 3. On a HiDPI screen, or when the suite runs with QT_SCALE_FACTOR set, the crop covers the wrong area and the bar lengths come out scaled, so the tests fail or check the wrong thing. The tests should read the meter in points at any pixel ratio. A run at a non-1 scale factor should confirm that the ratio really applies.

Right now `MeterFixture::image()` grabs the host, converts it to ARGB32 and copies the rectangle at (10, 10) with size 78 × 7. That rectangle is in image pixels. `host.grab()` returns a pixmap at the widget's device pixel ratio, so at a ratio of 2 the image is twice as large. The crop then takes a region a quarter of the meter's size, offset wrongly. `barPixels` counts the colourful pixels in row 3 and compares that count with lengths in points such as `meterScale(level) * 78` and 26. The pixel probes such as `pixel(74, 3)` for the clip dot and `pixel(70, 3)` for the tick also assume one pixel per point. The meter itself is probably fine; only the test's reading of the image ignores the ratio.

I want the rest of the tests to keep working in points and not fill up with multiplications. So `image()` should return a small value holding the cropped image together with its ratio. The crop rectangle is the point rectangle scaled by `host.devicePixelRatioF()`, built as a `QRectF` and rounded with `toRect()` so that fractional ratios still give a sensible region. Its `pixel(x, y)` maps a point to the device pixel at the middle of that point, `(x + 0.5) * ratio`. Sampling the middle avoids antialiased edges at fractional ratios. I could scale the grab down to 78 × 7 instead, but smoothing would blur the tick and the edges of the dot. Nearest-neighbour scaling would throw away the extra precision. Sampling keeps the real pixels.

`barLength` counts coloured pixels along the middle device row, `int(3.5 * ratio)`, across the whole image width, and divides by the ratio. That gives a length in points as a double, so the callers that stored it as `int` now use `double`. The `EXPECT_EQ(..., 0)` checks still hold exactly for an empty bar, because a count of 0 divided by the ratio is 0. The tolerance of 1.0 in `EXPECT_NEAR` remains in points. At ratio 2, counting device pixels actually tightens the measurement to half a point, which stays within the tolerance.

`colourfulness` has to move above the new struct, since `barLength` calls it. `barPixels` goes away. `isRed` and the direct `colourfulness(inactive.pixel(3, 3))` call only need the struct's `pixel` to return a `QRgb`, which it does. So the call sites change from `QImage` to the new picture type and keep their point coordinates.

There is a risk of quiet success: if the suite runs with QT_SCALE_FACTOR but the widget somehow reports ratio 1, every test passes and nothing at scale gets checked. So in the bar-following test I add a guard. When `QT_SCALE_FACTOR` is set, it asserts that `f.host.devicePixelRatioF()` equals that value. Whether the build actually runs the suite a second time with the variable set is something I still need to look at in the test registration. Probably another file needs an extra test entry with that environment.

The tests should then pin down several things at both ratio 1 and a higher ratio. The bar length per level should stay within one point of `max(meterScale(level) * 78, 7)`. The decay after 0.25 s should equal a 0.1-of-scale drop, and silence should empty the bar to exactly zero. The tick should sit at point 70 in the label colour. The clip dot should be red at points 72 and 74 and not at 68. An inactive meter should draw no bar and a near-grey stub.